The desk can open most of its windows, but asking for the Command window or the Submasters window opens nothing. Operators need the keypad command line to type commands, and they need the submasters window to work with submasters. Both windows should open like the others. A command that loads a cue should let the other windows show that cue before its levels are applied.

Today Desk::createWindow falls through for Window::Command and Window::Submasters without building anything, so `made` stays null and the request does nothing. Both windows need logic objects owned by Desk, the way CueListPanel and Playback already are. I'm adding a SubmasterPanel built from console_, cues_ and dialogs_. I'm also adding a CommandLine built from console_, cues_, runTexts_ and playback_, because a command can trigger cue loads and playback. Both go after playback_ in the member list, so that everything they take by reference is built first. The header declares them in that order and adds accessors. frmCommand then takes commandLine_, dialogs_ and help_, and frmSubmasters takes console_ and submasterPanel_.

The subtle part is a command that loads a cue and then sets levels. I want the windows to repaint with the loaded cue in between, so CommandLine gets a letEventsRun hook. Desk wires that hook to QCoreApplication::processEvents with ExcludeUserInputEvents. Keeping Qt behind a hook probably keeps CommandLine testable without an event loop. Excluding user input means a keypress or click can't start another command halfway through the current one; it waits until this one finishes. A test should check that both windows now get created, and that a command runs the hook between the cue load and the levels.